Before sending a manual order, the robot asks the operator a confirmation question, and it builds the orders on a trial basis to write that question. This trial build currently writes journal lines, and the real send writes the same lines again. The journal shows duplicate entries, so a single order looks like it was processed twice. The trial should leave no trace in the journal.

ManualOrderQuestion runs the builder once per dispatch account inside a TDbTransaction called dryRun. That keeps the database rows out, because the transaction is not committed. But the builder gets the engine's own Ctx, and whatever it reports goes through that context's journal straight into the real log. When the operator confirms, the send builds again with Ctx and the same lines appear a second time. The rollback covers the rows only and does nothing for the journal.

I could add a quiet flag to the builder or to the journal, but each builder would then have to check it. Instead I give the trial build its own TPipelineContext. It uses the same *DM, Settings and Clock, and a throwaway TJournal built on Clock. The builder keeps its signature and knows nothing of the difference. The lines in the trial journal go nowhere, which is what I want.

I still need to check whether anything the builder reaches keeps a reference to the context past the loop. If it does, that reference would point at the local journal after it is gone.

A test should run ManualOrderQuestion and check that the main journal gets no new lines from it. It should also check that the question text comes out the same as before.